In a bar graph window, a shift-drag along a subscript range's elements selects only the elements whose exact positions fall between the drag's ends. A drag that reaches partway into an element's bars should take that element too. As it is, selection feels stingy and misses bars the user visibly touched.

`finish_range` maps the drag's low and high axis values to elements with ceil(lo) and floor(hi). So an element is taken only if its integer position lies inside the span. A drag that starts left of north's middle but ends inside south's room, short of south's middle, loses south. I want each element to own the room of its bars, position ±0.5. Rounding lo + 0.5 and hi + 0.5 down gives the first and last elements the drag touches. I keep the existing clamps to 0 and count - 1 and the `first <= last` check. The comment above the range branch needs rewording to match.

The test extends `DraggingAlongTheElementsSelectsThem`. It shift-drags from just left of middle(0) to three pixels short of the end of the second room, computed as (x_p1 - x_p0)/4. It expects elements 0 and 1 to be selected and 2 not. That pins that the room boundary still excludes the next element.